The builder's parameter test restates every parameter's type, flags and UI flags in a dense table of one-letter constants. That duplicates the parameter declarations, is hard to read, and breaks whenever a flag or UI hint is tuned, even though nothing a user saves depends on those. What must not drift is each parameter's name and disk id, because saved projects and scenes rely on them. The test should pin those two things in host order, in a form that reads at a glance. The popup, control size and profile checks it already makes should stay as they are.

Today the test `NamesTypesIdsFlagsPopupsAngleColourSizesAndProfiles` walks parameters 1 to 34 against `kExpected`, a table of tuples holding name, `PF_ParamType`, disk id, `PF_ParamFlags` and `PF_ParamUIFlags`. To keep it compact there are aliases like `C`, `T`, `CTRL`, `HID`, `Fs`, `Gs`, `Ge` and `Arb`. The result is a wall of cryptic entries, and for every parameter it asserts exactly what the declaration in the builder already says. A change to a collapse twirly or an invisible hint fails the test without any real regression.

The things with a contract are the name and the disk id. Disk ids are what saved projects key on, and names are what users and scenes see. Types and flags would only restate the declarations. So I drop the type and flag columns and the table with them. I keep the name and id checks, and everything after the loop: the one registered custom UI, the `PF_CustomUIInfo` comparison, control sizes, and the profiles' handlers and defaults.

For the form, I follow what the instancer's parameter test is moving to. I join every name with a trailing "|" into one string and collect the ids into a `std::vector<A_long>`. Then I compare each against a literal. A failure prints the whole sequence with its neighbours, so an insertion or reordering is obvious. Per-index `EXPECT_STREQ` calls with an `<< i` trace are harder to read. Group ends have empty names, so they show up as "||" in the joined string, which still shows where each group closes. Repeated ids for a group's start and end (101, 110, 142, 105, 134) stay visible in the id list.

I weighed keeping a trimmed two-column table of name and id, but that is still parallel bookkeeping against an index. Two readable literals are simpler. The instancer test also collects its supervised parameters, since supervision affects behaviour there. In the builder only "Flash Identifier" carries `PF_ParamFlag_SUPERVISE`, and I leave that to whatever exercises its supervision rather than adding a list for a single entry. That is a judgment call worth a second look.

The `num_params` check of 35 stays, since it counts the input layer plus the 34 added parameters. The loop still reads via `Added(i)` for i from 1 to 34. One edge case is the name read. `std::string(Added(i).name)` assumes the name is null-terminated within its field. The instancer test reads at most the field's 32 bytes, but all the builder names are short, so a plain construction is fine. `<array>` is no longer needed and `<vector>` is. `<tuple>` probably becomes unused too, but that needs a check.

I rename the test to `NamesIdsPopupsSizesAndProfiles` and update its comment to say why only names and ids are pinned. The test should pin the exact order of names and disk ids for all 34 added parameters, and the count. Any reorder, rename or renumbering that would break saved data should fail with a readable message. Flag tweaks should not fail it.